Period analysis is only available from the command-line tool today. In the desktop application there is no way to run a period search on the star whose light curve is on screen, look at the result, and keep a chosen period. Users have to leave the GUI, export data and run the CLI. I want a "Period Search" entry in the File menu that opens a window for the currently selected star. The window should stay open and keep its result when reopened for the same star. When the user accepts a period, it should be recorded for that star and noted in the log.

The main window builds its File menu with Open and Save Image, plus top-level actions such as Run, Search Variables, Lafler–Kinman and Contrast. Each is wired to a lambda that runs a workspace command. Nothing in the GUI reaches the period-search code. The helper that pulls one star's valid measurements out of the workspace time series, SeriesOfStar with its StarSeries struct, is declared in the CLI's period header. The GUI cannot use it without depending on CLI code. So I move that declaration into periods/period_star.hpp, and the CLI header includes it from there. The definition probably has to move as well, and the build files need a look.

I add a menuPeriodSearch action under File with no shortcut. I connect it to a new public OpenPeriodSearch slot, not a Command(...) lambda. This action only opens a window and mutates nothing until the user picks a period, so the command wrapper isn't the right fit. I create the PeriodSearchWindow lazily, parented to the main window, and keep the pointer. Reopening then shows the same window instead of stacking copies. A public periodSearchWindow() getter lets tests reach it. When the window is created, I set its onUsePeriod callback. The callback stores the period in ws_->ChosenPeriods keyed by star number and logs a line using FormatShortest.

The star number is ws_->SelectedStar + 1, because SeriesOfStar takes a 1-based id. I only reload data when the window shows a different star or has no result yet. That way an already-computed periodogram survives closing and reopening for the same star. The data is not refreshed if the series changes for the same star after a result exists. I accept that for now, but it is worth noting. Edge cases are no star selected, where SelectedStar is probably -1 and gives star 0, and a star with no valid points. I still need to check what PeriodSearchWindow::SetStar does with empty vectors.

Tests should cover several behaviours. Triggering the menu creates exactly one window. Reopening for the same star with a result does not reset it. Switching the selected star reloads it. Invoking onUsePeriod writes ChosenPeriods for the right 1-based star and adds the log entry.